Audience keys such as "élève_packet" turn into broken titles. The title builder works byte by byte with the C locale's isalpha, tolower and toupper. Those functions neither recognise nor change any letter outside ASCII, and they treat each byte of a multi-byte character on its own. Titles need to capitalise accented and other non-ASCII letters properly, so that "élève_packet" reads "Élève Packet", while "coach_packet" still reads "Coach Packet".

Today this file offers lower_code_point and is_letter_or_digit, but no uppercase mapping or plain letter test. For ASCII input it folds A to Z by arithmetic. Above ASCII it calls towlower_l with the locale from unicode_locale(). If that locale could not be made, the value comes back unchanged. To title-case per code point, audience_title also needs an uppercase mapping and a letter test. It should then decode the key into code points, map each one, and encode the result as UTF-8 again. I will add upper_code_point and is_letter next to lower_code_point. A copy of lower_code_point with towupper_l would duplicate the ASCII shortcut and the locale fallback. Instead I will move that shared logic into a helper, case_mapped. It takes the ASCII source and target range starts and the wide conversion function, and kAsciiLetters sets the 26-letter span. is_letter does the plain A–Z/a–z test below kAsciiEnd and uses iswalpha_l above it.

When the locale is missing, is_letter returns false for non-ASCII characters. Such characters then keep their case and also reset after_letter. That is acceptable as a fallback, though it matters for word boundaries. In the caller, '_' still turns into a space, and the std::isalpha/toupper/tolower calls are dropped along with <cctype>. Tests should cover these points. "coach_packet" must still give "Coach Packet". "élève_packet" must give "Élève Packet", which requires the tables. Mixed case inside a word should be lowered. Digits should break after_letter. upper_code_point and is_letter should be checked on ASCII edges such as '@', '[', '`' and '{'.